The recorder's main window is laid out in fixed pixels for 96 dpi. On a high-density monitor it comes out tiny, and moving it to a monitor with a different scale leaves it wrong. It should match the density of whatever monitor it is on and follow when that changes, keeping the designed client area at that scale.

It also needs better keyboard and assistive-technology support. The window's shortcuts should work from whichever control has focus. Screen readers should get useful readings of the time labels, the record button's state and the input level meter, without being flooded by the meter's updates.

Today the constructor runs the client size of 285 by 280 through AdjustWindowRectEx and creates the window at that frame. Nothing ever consults the density afterwards. The fonts, each control's place and FitListHeight all work in 96-dpi pixels, and DrawFloppy paints its 16 by 16 disk in raw pixels. The message loop hands every message to IsDialogMessageW, so Tab and the arrows work but the window has no shortcuts of its own. The level meter is a painted box, so a screen reader has nothing to read from it.

The density has to come from the window itself, because it depends on the monitor the window lands on. So I create the window first, read dpi_ from its handle, make the controls, and then size it. TakePlace takes a suggested rectangle and corrects its size so that the client area has the designed size at dpi_. FrameAtDpi gives the frame around that client area, and Scaled converts design pixels. LayOut places every control through PlaceControl and PlaceSpin, and it runs again from DpiChanged with the rectangle Windows suggests. The alternative the code invites is to scale every hard-coded coordinate wherever it appears. I would rather keep the design in 96-dpi units and scale it in one place, so the layout data stays as it is. For the pre-sizing step I also answer WM_GETDPISCALEDSIZE, which comes from Windows 10 1703 and sits beyond the headers' target version, so I spell out its value as 0x02E4.

Some pieces need their own handling. The fonts have to be recreated at the new density, and the old ones freed. FitListHeight now takes the height to fit, since it no longer follows from a constant. A time label can be too narrow for its text at some scales, so FitTimeLabel gives it a narrower font. That font is kept in fittedFonts_ so it can be replaced and deleted later. The meter's picture is drawn for 96 dpi. Instead of redrawing it at every density, the paint box keeps its buffer and stretches it over the window, which is why TPaintBox32 gets StretchOverWindow and PresentBufferStretched exists. DrawFloppy takes the dpi and scales each of its parts.

For the keyboard, the loop calls TranslateKeys. It tries Shortcut first, then falls back to IsDialogMessageW for Tab and the arrows, and returns true when either one handles the message. WindowText moves into the shared message-window helpers because both source files now need it.

For assistive technology, SetUpAccessibility puts an accessible proxy on the controls that need one. For the meter, that proxy holds meterFacts_. The meter changes every frame, so UpdateMeterReading tells its value at most once per kMeterReadingInterval of 250 ms, tracked through meterAnnounced_. LabelReading joins a time label with the size shown beside it, which it finds in labelDetails_. The new PutRecordButtonState override stores recordState_, probably so the button can report more than its glyph shows.

Tests should pin down the following. The client area is exactly the designed size scaled at 96, 120, 144 and 192 dpi, including after a DPI change. Fonts replaced on a change are freed and not leaked. Meter readings are throttled but the latest value is still reported. A label's reading includes its size. Shortcuts should probably be checked so they do not take keys meant for typing in the edit boxes, and dialog navigation should still work afterwards.